The test helpers can only feed the page tool a string as standard input, copied into a throwaway file first. Tests also need to run the tool with a real file on disk as its standard input, so that the identity of that file, not only its bytes, reaches the tool.

Today runPageTool makes a fresh temporary folder and writes the input string into "in" there. It then runs FICHELIA_PAGE_TOOL through runRedirected with "in", "out" and "err", reads the out and err bytes, and removes the folder. Because the input is always a copy, a test cannot hand the tool a particular file as standard input. That probably matters for the new checks on an output that is the input itself, and possibly for standard input given under another name such as a link.

I will split runPageTool in two. The new runPageToolFrom takes a path, makes its own temporary folder only for out and err, and removes only that folder, so the caller's file is never deleted. runPageTool keeps its behaviour: it writes the string to its folder, delegates, then removes that folder. This costs a second temporary folder per call, which is acceptable. The new function needs a declaration beside runPageTool in the header. Existing tests should pass unchanged. The new function is best pinned down by a test that passes a file to it and checks afterwards that the file still exists.